Writing a configuration file to the register with write-config trusts the file completely. If the file was cut short, or a section lost some keys, the missing keys load as empty values and the register gets blanked in those places. Nothing warns about it. The command should refuse such a file, exit with the bad-input code, and name the first missing key and its section. It should only complain about keys that belong to the tables actually being written. A user who really wants to send an incomplete file needs an explicit way to ask for it, a --allow-missing switch. The help text for exit codes should describe this case as well.

Right now WriteConfig parses the job, loads the existing file into a TConfig with LoadExisting, and runs the plan in the Write direction. LoadExisting only refuses a file it cannot read. A file that parses but lacks keys goes through. Those keys come back as empty values, so the write pushes blanks into the register. That is the harm: a truncated file looks like a deliberate instruction to empty rows or fields.

I want a separate check after LoadExisting and before RunPlan. It reports which keys are absent, rather than trying to work it out from the loaded TConfig, where empty and missing can't be told apart. The file's path is the natural input. I'll rely on FindMissingConfigKeys, which fills a vector of MissingConfigKey entries carrying a part, a key and a section, and can fail with an error message. I still need to confirm it reports entries in file order, so that "first missing key" means something stable. If it cannot even scan the file, I fail with kBadInput and pass its error along.

The check must respect --tables. A user writing only Goods shouldn't be blocked because the Klishe section is short. So each missing key's ConfigPart gets mapped to a TableKind, and I count it only if some span in job.plan.spans has that kind. The mapping is a plain switch. Station is the fall-through, which keeps the compiler's switch-coverage warning useful if a new part is added. Agent maps to Agents, so the names don't line up one to one and I have to write the mapping carefully. Keys in tables the range skipped as out of range are probably not in plan.spans, so they are ignored too. That seems right, since those tables aren't written.

The override is a write-config-only flag. ParseJob is shared with what is probably a reading command, so I add the flag only when command.name is write-config, and store the result in a new ConfigJob field, allowMissing, that defaults to false. Checking the command name again when reading isSet keeps the read path from asking about an option it never declared. The refusal message names the file, the key and the section, and mentions --allow-missing so the user knows how to proceed. I add the algorithm header because I use std::any_of.

The shared exit-code summary changes too. Code 65 now also covers an incomplete file, besides values rejected before sending. I also spell out that any other code is the answer from the first failed request, giving 5 as the example for a price or barcode that isn't a number. I should check that 5 really is the code that case produces.

Tests should cover these cases. A file missing one key in a selected table's section exits 65 and never sends a request, and the message names that key and section. The same file with --allow-missing goes ahead. A missing key only in an unselected table's section doesn't block the write. A complete file behaves exactly as before. The reading command shouldn't accept --allow-missing.